Writing atomically through a symbolic link or to a named pipe or device is broken. When the destination is a link, the finished temporary file is renamed over the link itself, so the link is replaced by a plain file and the file it pointed to keeps its old contents. When the destination is a pipe, the rename replaces the pipe with a regular file and a reader waiting on it gets nothing. An atomic write should update the file a link leads to and keep the link. A pipe or device should stay in place and receive every byte.

Today OpenAtomic builds its temporary name from path_ with MakeTempPath and opens it with O_EXCL beside the destination. Close then flushes, closes, and calls rename from tempPath_ to path_ unless the stream failed. rename works on the name, not on what the name leads to. A symlink at path_ is therefore replaced by a regular file, and the real file keeps "old". A fifo or device node is replaced the same way, so anything blocked reading the pipe never sees the data.

For links, I resolve path_ with realpath when lstat says it is a link, and only in that case. The temporary file then sits next to the real file, and the rename replaces that file while the link stays. A pipe or device has no contents that a rename could swap, so I stat the destination. If it exists and is neither a regular file nor a folder, I set copyOnClose_. I considered writing straight into the pipe, but the stream flushes and then seeks back to patch earlier bytes, so it needs a seekable backing file. I still gather the bytes in a temporary file and copy it in on Close. That file cannot go beside a device node, because /dev is probably not writable. I put it in std::filesystem::temp_directory_path, falling back to /tmp, under a "kln-output" stem.

On Close the copy path opens the temporary file for reading and the destination with O_WRONLY | O_TRUNC. It copies with pread and write in a helper that retries EINTR and treats a zero-byte write as EIO. An error from the destination's close also counts. The temporary file is unlinked whatever happens. Opening a fifo for writing blocks until a reader exists, which the test has to account for. The header gains the member and a method declaration, and the class comment mentions links and pipes.

The tests need a helper that writes "??", flushes, seeks back and patches the first two bytes, so that patching gets exercised. In the link test, the link must still be a symlink, the real file must hold "new bytes", and the folder must hold exactly two entries. In the pipe test, a reader thread reads more than three flush sizes of patterned bytes. The pipe must still be a fifo afterwards and the bytes must arrive unchanged. A hard link to the pipe lets the test unblock the reader if the pipe was renamed over, so a regression fails instead of hanging. The folder count of two also shows that no temporary file was left beside the pipe.